Some WAV files have a plain (non-extensible) fmt record whose bits-per-sample field gives the significant bits, such as 20 or 12, while the samples are stored at a wider container width. The decoder's header-quirk test should cover these files, so that they decode the same way the reference libraries do and are not rejected or misread.

HeaderQuirksMatchTheLibraries already has a case, "20 of 24 bits", built from a valid20 shape. Those files probably carry the significant bits in a separate field. Nothing covers the plain record that writes the significant-bit count straight into the width slot. I don't want a new Shape option just for this. A small local helper can take the normal Fmt output for an existing shape and overwrite body[14], the bits-per-sample byte, with the narrower value. The data chunk stays packed at the real container width. I'm adding a stereo 24-bit, 44100 Hz shape to hold 20 bits. The existing stereo16 shape, with its pcm16 data, holds 12 bits.

The cases should pin down that a 20-in-24 and a 12-in-16 plain record decode to the same samples the libraries produce. They should also pin down that frame size comes from rounding the bits up to whole bytes. The decoder itself probably needs a look, to confirm it rounds the width up this way rather than rejecting odd widths or computing a fractional frame size.